The fast path that turns a byte memoryview head into bytes swallows every error. A released view, for instance, falls back to ordinary slicing, and the exception it then raises may not match what the fast path hit. Errors should surface exactly as the plain `memoryview[:n].tobytes()` would raise them. Declining the fast path should happen only when slicing would really behave differently.

Today `head_bytes_fast` clears any error from `PyLong_AsSsize_t` and from `PyObject_GetBuffer`, then returns an empty Ref. That tells the caller "not my case, slice instead." For the count, the only error worth hiding is OverflowError: a value past Py_ssize_t should go to slicing, which clamps it. So I swallow just that one through `bv::swallow(PyExc_OverflowError)` and let anything else propagate. For the buffer, failing to get it from a real memoryview (a released one, say) is the same failure slicing would hit. I leave that error set and return null rather than clearing it and retrying the slow path.

This shifts the contract to "null without error means fall back, null with error means fail." I update the comment to say so, and every caller has to check `PyErr_Occurred` to tell the two apart. That still needs checking. The same cleanup happens elsewhere: `own_getter` now returns -1 instead of clearing. Tests should cover a released view raising the same error as slicing, and a huge n still giving the full bytes.